Scanning a disk records every file it finds, whatever its name. Some names cannot survive in the saved script. A control character adds lines. A "\" is read by the installer as a level. A directory ending in a blank loses the blank when saved. Some names cannot read back as keys. An archive can store a name with "/", ":" or "..", which names a file outside its directory. Such files should be left out instead. Each one should be reported with its path and the reason, and the scan should go on. The disk should then count as not fully scanned, and the error message should list the files it left out.

Today, when `ScanFileFound` meets a file that is not excluded, it builds the full path. If `FindOld` matches an old entry, it updates that entry's disk, directory, archive flag and size. Otherwise, when `addNew` is set, it creates a new entry. The key of a new entry is either the lowercased host name or the archive header's `StoredName` copied with `SetField`. `AddNewDirectory` is called with the relative directory in both branches. Nothing looks at the text itself, so whatever the disk holds ends up in the script.

I want three small checks, each returning a reason string or null. `HostNameProblem` rejects control characters and "\" and, when asked, applies `KeyProblem`. `DirectoryTextProblem` rejects control characters, "\" and a trailing blank. `StoredNameProblem` rejects control characters, any of "\", "/" or ":", "..", and anything `KeyProblem` objects to. For that last case it gives its own fixed wording in place of `KeyProblem`'s reason, so the message says the text came from inside the archive. The checks have to run before anything is recorded, including the directory. Otherwise `AddNewDirectory` would still append a text for a file that was refused. The early returns are cleaner if the recording moves into a helper, `RecordFile`, in the anonymous namespace, with a `Refuse` helper that counts the refusal and calls the callback.

Which checks apply depends on the branch. The directory and host-name checks apply to every file, because the host name becomes `SourceName`. A matched old entry already has its key, so nothing more is needed there. For a new entry I probe first. An archive's stored name becomes the key, so it gets `StoredNameProblem`. A plain file's lowercased name becomes the key, so it gets `KeyProblem`. A continuation volume adds no entry, so it needs no key check. The probe now comes before the entry is allocated, which doesn't change what gets recorded.

I don't want one bad name to abort the walk and lose the rest of the disk. So the scan counts refusals in a per-disk `refusedNames`, which `ScanDisk` resets before each walk. When the walk returns 0 with refusals, `ScanDisk` returns a new code, `kScanNamesRefused` (123, the Windows code for a bad file name). A stopped walk (-1) or a DOS error keeps its own code, because the check is `result == 0`. What was recorded is kept either way, as before.

Other pieces need to change with it. The header needs the declarations, the constant, the `refused` callback in `ScanCallbacks`, the counter, and updated comments on `ScanDisk` and `diskError`. `RunScanDisks` should collect each refused path with its reason and show a control character as "?" so the list stays readable. It should clear the list before each disk and pass it to `ShowScanError`, which appends the lines below `kScanErrorText`. This file also needs the script I/O and script value headers for `HasControlCharacter` and `KeyProblem`.

Tests should cover these cases:
- A file whose name holds a control character is not recorded, its directory does not appear in `Directories`, the callback receives the path and a reason, and `ScanDisk` returns 123.
- A directory ending in a blank is refused.
- Archives whose stored name holds "/", ":", "..", or a bad key are refused, while their plain neighbours are still added.
- Old entries with good names still update.
- The count resets between disks, so a clean second disk returns 0.
- A stopped scan still returns -1.

Names with "\" can probably only be created on a non-Windows host, so those tests may need a guard.